After a click on a day, the caller of `enterDay` gets back only a message to show, and that message alone does not reliably say whether the store was changed. The caller needs to know whether anything was written, so it can react (refresh, mark changed) only when something actually was.

Today `enterDay` returns a QString: empty when there is nothing to say, and otherwise a message. A refusal leaves the store as it was, but the caller cannot tell a refusal from a write just by looking at the message. Changing the return type would touch every caller and every test that reads the message. So I'll add a trailing `bool* written` with a nullptr default in the header, and document it beside the refusal note. Existing calls then stay as they are.

Inside the function, I set `*written = false` first, before anything else. That way every early return, including a "no" from `ask`, reports nothing written. I set it to true only after the switch on the plan's action, since the refusal paths have already returned by then and the holiday update and record write follow. Tests should pin down three things: a refused click leaves the flag false, an accepted one sets it true, and a nullptr is tolerated.